The playlist's track list lives inside the player class, under names such as AryMp3File, GetMp3Name, mscFileCount, ChangePlayList and playListNumber that say little about what they do. A getter and setter share one name, and the visible range goes through in/out parameters with a flag. Building the list needs a playback engine, so tests and benchmarks of plain list work must set up fake media. Removing an entry is only possible by rewriting the list through a "cut or pad to this index" call. I want the list as its own plainly named piece, built from just its canvas, with a direct remove.

Today clsPlayer holds the track paths, the current and highlighted entries, the visible range and the row painting, next to the playback engine it is built with. The benchmark has to build a NullMedia, NullHooks and modDirectx only to get a clsPlayer it can fill from a playlist file. The list interface is hard to read. playListNumber() and playListNumber(n) are a getter and a setter under one name, and the same goes for SelectPlayList. ListMinMax(min, max, bool) either writes or reads through references depending on its flag. AddPlayList(i, s) cuts or pads the list to index i and puts s there. Going by the benchmark's note, the remove button uses that call: it writes a copy of the list back index by index and then cuts it to length.

I mean to move the list into its own TrackList, built from a PlaylistCanvas alone, and reach it through ctx.tracks(). The window accessor becomes playlistWindow() so the two no longer blur together. The new names read as plain operations: Append, Count, PathAt, Resize, SetCurrentEntry and CurrentEntry, SelectEntry and SelectedEntry, and PaintRows. The visible range becomes a small VisibleRows value with first and last, set by SetVisible and read back by Visible(). The canvas hooks Cls and TextOut become ClearRows and DrawRow. I could keep clsPlayer and just add clearer wrappers, but the engine dependency would stay, and that dependency is the real cost. AddPlayList gives way to Remove(entry), because taking out one entry is the only thing the window needs.

Remove needs clear bounds. An entry from 1 to Count() removes that entry. An entry past the end removes the last one. Zero removes the first one. On an empty list it does nothing, so Count() stays 0. Resize keeps the behaviour ChangePlayList has now. It cuts the list, pads it with empty paths, or empties it when given 0, after which Append starts again at track 1. A negative size changes nothing. PathAt gives an empty string at 0, at negative indexes and past the end, and the full path otherwise. None of the reshaping calls touch the current entry, the highlighted entry or the visible range. Painting still pulls a stored range back into the list, never before track 1.

The existing tests carry over with the renames. The AddPlayList test becomes a table of Remove cases on a three-entry list, covering each position, an entry well past the end, zero, and the empty list. The negative-bounds test loses its AddPlayList(-1) call and keeps Resize(-2). The reshaping test now calls Remove(4) where it called AddPlayList, and checks that CurrentEntry, SelectedEntry and Visible() are unchanged. The window-level remove test should still see t1, t2, t4, t5 with the moved current track painted blue.

Many call sites follow. These include the playlist-window tests, the playlist-file tests, where AppendPlaylistFile now takes a TrackList, and the benchmark, which drops its media stubs entirely. Production code that calls gPlayer() for list work, and the remove handler, need the same treatment, and I should check each one. The list-buttons header moves under windows/. The text codec header and namespace become cp932 rather than ansi. The fake desktop's openAnswers now take a list per request. All three show up in these tests, so I have to make them consistent in the same pass.

Beyond the renames, the tests must pin down the Remove bounds above. They must also show that the row colours and the shorter repaint after a window remove stay exactly as they are.